Once a feature hands its results to the workbench, its own window goes away but its item stays highlighted in the tree. Clicking, double-clicking or pressing Enter on that item does nothing, because the selection has not changed. The user has to pick another item and come back. Any of those three gestures on the highlighted item should bring its feature back.

Closing the main window also shuts every feature down without asking, so unsaved work is lost. A feature should be able to offer to save first, or keep the program open. A logout should never prompt.

Messages features send about a hand-off should appear on the status line.

Today `OnTreeSelection` runs only through the tree's selection callback, so it fires only when the selection moves. After a hand-off the workbench takes the sender's place in the area, but the sender's item keeps the caret. A click, double click or Enter on it is not a selection change, so nothing is opened. `OnFeatureClose` avoids this for the close path by quietly moving the caret back to the root. The hand-off path has no such step. I would rather not mimic that reset after every hand-off: the highlight tells the user where they came from, and the sender never asked to be closed.

My plan is to listen to the underlying `QTreeWidget` directly, via `itemClicked` and `itemActivated`, and route both to a new activation handler. `itemActivated` covers Enter and, on most styles, double click. To know whether the item's feature is already showing, I need to remember which item opened the current feature and its widget. The widget goes in a `QPointer` so it becomes null when the feature is released. The handler acts only when the item is the caret, no tree fill is running, and the remembered item is not this one or its widget is missing or hidden. In that case it simply reruns `OnTreeSelection` with the same item.

The edge cases shape those guards. An ordinary click on a new item fires the selection callback first and then `itemClicked`. By then the item is recorded as open and visible, so nothing opens twice. A double click can emit both signals, and the same check keeps it to one open. Clicks while `m_fillingTree` is set must stay inert, as selections already are. `OnFeatureClose` must clear the remembered item and widget along with `m_openCode` and `m_openWindow`.

For quitting, `closeEvent` currently resets the pre-translate filter and calls `m_session->Shutdown()` without asking anyone. If the session is running, I will first send a query-quit message through the framework's `SendMessage` to each direct child widget of the feature area in turn, stopping at the first refusal. Any refusal ignores the close event. When `qApp->isSavingSession()` is true, the session manager is ending things, so I ask nothing and leave the recovery copy alone. The area also needs a status handler wired into `ShowStatus`, so hand-off outcomes reach the status line. The area's side of that still needs its own change.

One test should hand off from the lookup feature and assert the sender's item is still current. It should then drive each of the three gestures on that item's rectangle and expect the feature to be shown again. Another should check the status text after replace and append hand-offs.